Two grid test files each keep their own hand-written list of field comparisons for cell graphics, and the lists have already drifted apart: one checks the cell value and the other does not. The two sets of checks should come from one place, so that a field added to cell graphics is compared in every test that checks that two objects match, and so that the lists cannot drift again.

Here, ExpectSameObject compares two TCellGraphic objects one getter at a time: type, vertical and horizontal alignment, index, transparency, boolean, checkbox state, angle, value, error range, text and marker range. The grid cell stream test has a function with the same name and an almost identical list, but it has no GetCellValue check, and it then goes on to compare GetCellVar and the bitmap and icon references. Nothing keeps the two lists in step. The missing value check shows they have already diverged, and any new field would need to be added twice. I plan to move the plain field comparisons into a shared support header under tests/grid/support and have both ExpectSameObject functions call it. Each file keeps its own name and its own extra checks, such as the var and reference checks in the stream test. That is less disruptive than merging the two functions outright.

The risk lies in which fields the shared set includes. This file must not lose its value check, so the shared comparison has to cover GetCellValue. The stream test would then compare the value too. I need to confirm that its round trip actually keeps the value, or that test will start failing. Both suites should pass unchanged afterward. A deliberately broken field in either suite should still be reported.